HttpRequest and its helpers take a MessagePump callback and run it after each header line, after the charset step, and once per entered stage while unwinding. Nested requests can start from inside that callback. The wanted outcome is a request that runs straight through on its calling thread and never processes pending window messages partway through.

Today ScanResponseHeaders calls RunMessagePump after every header line. ConvertPageCharset runs it once when the meta pattern could be run. RequestCall counts entered stages with Enter() and replays the pump that many times in Unwind() after resetting the transport. The split between Fail and FailWithoutMessages exists only to decide whether that replay happens. This lets arbitrary callers re-enter HttpRequest mid-exchange, as one existing test shows, and it forces a whole test just to count pump calls. I will drop the pump outright rather than keep a no-op default. A default would leave the parameter, the stage counter and two failure paths alive for no behaviour.

Without the pump there is one Fail, which only writes the numbered failure text into statusText. Enter, enteredStages_ and Unwind go away. The declarations change in the headers, each header stops including message_pump.h, and the two pump tests go. Callers that pass a pump still need a look. The remaining tests should still pin the status text, cookies, location and decoded body.